The crystal mesh hands its owner built face vertices in a private record type and keeps the owner, face visuals and edge line visuals as untyped pointers. The owner cannot lend a face's vertex array straight to a 3-D visual or a collision surface, and must cast blindly. The vertex record and these owner-side pointers should use the engine's real types.

Today this header forward-declares a struct SCrystalBuiltVertex, which the face header defines as its own 40-byte position/normal/RGBA record. The mesh's m_Owner is a void*, as are the face's m_Visual and the edge's m_LineVisual. Code such as CPlugSurfaceCrystal::BuildFromMesh reads face->GetBuiltVertices(), so a separate record type would mean a copy or a reinterpretation. I want the built vertex to be CPlugVertex, the vertex record of 3-D visuals. Turning it into an alias keeps every existing use of the SCrystalBuiltVertex name compiling, which is less churn than renaming all call sites.

A forward declaration of the old struct would clash with the alias, so every header that declares SCrystalBuiltVertex, this one and the flat-mesh and surface ones, needs CPlugVertex declared and then aliased. m_Owner becomes CMwNod*, which needs a forward declaration of CMwNod. Any code that assigns or casts these pointers probably needs a look. A test should check that a face's built vertices line up with CPlugVertex's layout and that the owner pointer round-trips.